Several test files and a bench tool each keep their own private copy of a "pump messages for N milliseconds" helper. The copies have drifted. Some dispatch through DispatchPendingMessages and others run their own PeekMessageA/DispatchMessageA loop. They sleep 10 ms or 5 ms between passes. Fixing or tuning message pumping in tests means finding and editing every copy. I want one shared helper for the whole test tree that every test and bench tool includes and calls. The tests should keep the same timing behaviour they rely on now.

This capture-sources test file defines its own Pump in an anonymous helper area. It loops on GetTickCount, calls DispatchPendingMessages, and sleeps 10 ms until the requested milliseconds have passed. The loop is a do/while, so even Pump(0) dispatches once. MakeForegroundWindow uses it while waiting for the foreground to change. The fixture SetUp uses it after showing the topmost waiting window, and the edge and control-pick tests use it to let windows settle. The waiting-window tests hold an identical copy. The animated-picture test and the bench tool each have a hand-rolled PeekMessageA variant, one sleeping 5 ms and one 10 ms. Duplication is the whole problem here, not a bug in any single copy.

I'll use a common header, tests/common/Messages.h, that both tests and tools can include. The shared function gets a distinct name, PumpFor, so any missed local Pump would stand out and not quietly pick up a different overload. In this file the change is mechanical. I remove the local Pump, include the header, and rename each call site. The durations stay as they are: 20 in the foreground wait, 50 in SetUp and after the move past the left edge, 300 around the control pick. I considered keeping each file's copy and only aligning them, but the drift has already happened once, and a single definition stops it happening again.

The shared version has to keep the do/while shape, because the animated-picture test calls it with 0 inside its own polling loop and expects at least one dispatch pass. The sleep granularity matters less. The callers wrap it in their own deadlines or wait generously, though 300 ms settle times are still worth keeping in mind. Whether PumpFor dispatches through DispatchPendingMessages or a plain PeekMessage loop needs a look. If it uses DispatchPendingMessages, it probably needs the capture or app library linked into the bench tool as well.

The other changes are the same rename in the waiting-window test, the animated-picture test, and the bench tool, each adding the include. No new test is needed, because the existing tests exercise the helper directly. What they pin down is that the windows still become foreground and still settle. The control-pick strip check must still see no leftover pixels after the waiting window is destroyed and 300 ms have been pumped.